The flux random generator's sequence is tested in several places. The engine render tests have two tests that check `fluxRandomBlock` against single draws and against the LCG step for blocks of various lengths. The flux tests separately check single draws with `fluxRandomNext`. This spreads one property of the generator across files and repeats the same replay logic. The goal is to describe the generator's contract in one place, next to the other flux tests, and drop the duplicates from the engine render tests. Coverage should stay the same: single draws, blocks of many lengths, and the state advancing once per draw.

The engine render tests currently contain `FluxDrawsTakenAsABlockEqualSingleDraws` and `FluxBlocksOfEveryLengthContinueTheSequence`. Each replays the step s * 1664525 + 1013904223 by hand and checks every value against s * 2^-32. The first checks one block of 64 followed by 64 single draws. The second checks block lengths 1, 2, 3, 4, 5, 7, 63, 64 and 65, and confirms `fluxRandomState()` ends where the replay ends. These tests are about the generator, not about rendering. The flux test file already has an `lcg` helper and `RandomGeneratorFollowsItsSequence`, which covers single draws.

I'm folding both into one flux test that loops over the same lengths plus a marker value 0. For 0 it takes 100 single draws through `fluxRandomNext`. For the other values it takes one `fluxRandomBlock` of that length. The same replay with `lcg` then checks each value, the range [0, 1], and the final state. This keeps the odd sizes on either side of 4 and 64, which probably matter if the block path is unrolled or vectorised. It also keeps the 100 single draws the old flux test made. Using `ASSERT_EQ` with a block/draw message stops at the first mismatch and says which case failed.

The render tests lose nothing that is not covered elsewhere. `FluxStatesAdvancedTogetherMatchOneByOne` stays in the render file, because it is about `FluxState` stepping rather than the shared generator. The concurrency test in the flux file still reads `fluxRandomState()`. Since draws from other tests in the same process move the shared state, each case has to read the start state just before drawing, and the merged test does that.